When two programs edit the same return and one of them has already used "Guardar lo mío encima" (store mine over) on the header, the next conflict on a line goes wrong. The line's question says both users changed a field that only the other user touched. Storing over then writes back the line's old base, so the other user's amount is lost and the header total no longer equals the sum of its lines. Storing over should write only what this user actually set, and the question should name only those fields. Amounts that differ only in their last bits should count as equal.

Today `changedByUser` decides what this user changed by comparing each column of the record being posted with `storedValues(recNo() - 1)`, the stored copy "as read". Any column that looks different through `sameSeen` counts as the user's change. That copy is not fixed for the length of an edit. It can be taken from the row as stored when an earlier conflict was asked about, recounted, or read again. So a column the user never touched can differ from it. After the header was stored over, the line's base had been changed by the other program. In our record that base is a stale value, and it differs from the copy. That is why the question says both changed it, and why storing over writes the old base back and undoes the other user's change.

The dependable signal is whether the field was actually written during this edit. I will track that in `DataSet`. Every write through a field goes through `setFieldValue`, and that counts whether the user typed it or the program's own rules set it through the field. There I mark the column in a per-column vector, which `edit()` and `beginInsert` reset. `setInThisEdit` reads the mark, and it returns false outside edit states. Values the dataset puts in itself, through `setRecordValues` or `takeStoredColumns`, stay unmarked. `changedByUser` then keeps a column only if it was set in this edit and also differs from what was read. A field the user set and then put back to its read value still does not count.

Doubles are a separate trap. A sum read back from the server, or a figure parsed from its displayed text, can differ from the value we hold in the last bits. No box would show the difference, yet `a == b` calls it a change. I will make `sameSeen` treat two reals as the same if they are exactly equal or differ by at most 4·DBL_EPSILON times the larger magnitude. The exact test comes first, so equal zeros and equal infinities are handled before the relative test. Values that are not real numbers keep the plain comparison.

To catch this class of bug in the future, I will add `checkOnlySetFieldsWritten`. In Edit state with a current row, it lists every field that was not set in this edit but still differs from the as-read copy, and passes the list to `reportUnsetFieldsWritten`. `executeWrite` is shared by every write statement, so I call the check only when the statement is `m_modifySql`, by comparing addresses. Inserts are left alone. The header declarations need the new members, and the test `main` installs a handler that fails the test when such a report is made.

The test should reproduce the sequence. B stores the header over A's change. Then B edits the line's name while A changes its base to 1000. B stores over. The question must not say "Los dos han cambiado". The line must keep "LINEA B" and a base of 1000, and the header total minus the sum of the line bases must be 0.